The filter entry points for the two-pass reduce filters (FilterReduce, FilterReduceWeighted, FilterReduceTaps) each open with the same long validation block. It checks the device and formats, asserts the forced sub-rectangle against every texture, and tests which texture may be rendered from which. The same block is repeated in the resampling and single-pass filters. The copies have started to differ in small ways, and a fix to one does not reach the others. Each kind of filter pass should be validated the same way in one place, while every entry point keeps the results it returns today.

Each of the three reduce filters begins the same way. It returns E_FAIL when m_pGPUDevice is missing and calls CheckFilterArguments with the source, work and destination textures. It then runs PFX_ASSERT_SUBWIDTH and PFX_ASSERT_SUBHEIGHT on all three textures to build bSubRect. That flag is folded into the filter's own parameter test, such as the tap count, the gain, or the finiteness of the angle and length. Last comes a CanRenderInto pair: the work texture must be renderable from the source, and the destination from the work texture. The same pattern appears in CheckResampleFilterArguments and, in a two-texture form, in Filter3x3, FilterFixedKernel and the Gaussian blurs.

I plan to split this into two shared checks. A one-pass check takes source and destination. A two-pass check takes source, work and destination, and holds the comment that source and destination may be the same texture because the second pass reads only the work texture. Both take uiForceSubWidth and uiForceSubHeight as parameters, with those exact names. The sub-rectangle assert macros probably refer to those names directly, so the checks have to live in a function whose parameters match. That is also why I don't simply wrap the six macro calls in a larger macro: a member function can be reused and tested, and it returns an HRESULT that callers already handle. Each filter then keeps only its own checks. FilterReduce keeps nTaps against nMaxTaps and IsGain. FilterReduceWeighted adds the finiteness of fAngle and fLength.

I have to watch the result codes. Before, a failed sub-rectangle or render check gave E_INVALIDARG, and so did a bad tap count. The shared check now runs the render checks before the per-filter parameter tests. Since every one of these paths returns E_INVALIDARG, the caller sees the same code. The explicit m_pGPUDevice test goes away from these bodies. FilterReduceTaps later calls m_pGPUDevice->GetSupportedMirrorAddressMode, so a null device must still be rejected. I probably rely on CheckFilterArguments for that, which needs a look before I remove the test.

FilterReduceTaps is the only case that isn't a direct copy. It called CanRenderInto(pWorkTex, pSrcTex, nPasses > 1 ? pDstTex : nullptr), because from the second pass onward the work texture is rendered from the destination. After the shared check has covered the source-to-work and work-to-destination rules, I add a separate test, CanRenderInto(pWorkTex, pDstTex), when nPasses > 1. I need to confirm that the three-argument CanRenderInto rejects the same set of inputs as the two separate calls, in particular when the destination and the work texture are the same.

The other call sites change alongside. Filter3x3, FilterFixedKernel and GaussianBlurSubRect use the one-pass check, and CheckResampleFilterArguments uses the two-pass check. Separately, SEPARABLEGAUSSIAN gains a constructor so ResampleFilter stops assigning fields one by one; the defaults it sets for nKernel and the horizontal format match what ResampleFilter assigned before. The other blur entry points still need a review so none keeps a stale copy of the old block.

Tests should cover these cases:
- A null texture or a format mismatch gives the same code as before, and so does a missing device if CheckFilterArguments covers that case.
- A forced sub-rectangle larger than any one of the three textures is rejected.
- The work texture being the same as the source is rejected.
- The destination being the same as the work texture is rejected.
- The source being the same as the destination is accepted for the two-pass filters.
- FilterReduceTaps with nPasses equal to 1 does not apply the extra destination rule, while nPasses above 1 with a destination the work texture cannot be rendered from fails.
- An out-of-range tap count still returns E_INVALIDARG.